The runner has nowhere to keep the state that a key bar, background tasks and the exit code of external commands need. A script can't show a key bar that follows modifier state, run idle-time background work, or read the last external command's exit code through SWPERRLEV. Scripts that rely on these features should behave as expected.

Runner, an eval::Service, today keeps per-run state as plain members: control_handle for the CRSPAR control file and in_error_handler for DEFERROR. It has nothing for a key bar, for background tasks, or for the exit code of an external command. So I am adding members with sentinel defaults in the same style. The key bar gets a small struct. It holds the variable name (default "nort"), a row where -1 means the last row, a last-shown state of -1 and empty text, and a task handle where 0 means none. Grouping these keeps the scanner's redraw check in one place. A redraw is probably needed only when the state or the text differs from what was last shown.

Background tasks go in an ordered vector, with one idle routine handle (0 when none is registered). The scanner's task is likely one of those entries. The exit code starts at 0 so SWPERRLEV reads 0 before any command runs. The builtins that set, run and read all of this live elsewhere and still need wiring. Tests should pin down that SWPERRLEV gives 0 at first and the real code after a command. They should also check that the key bar redraws only when its state or text changes, and that tasks run in the order they were registered.